Several test and tooling sources each carry their own copy of the same helpers. The JPEG depacketizer tests have a fixture that matches the H.264 one except for the parser type and the starting sequence number. Every consumer of the recorded `.rtp` streams has its own length-prefixed reader, and the copies disagree on truncated files. The bench and the fuzzer each define a full stub driver. I want one shared version of each, so that fixes and behaviour stay consistent across the H.264 and JPEG tests, the bench and the fuzzer.

Right now `JpegFixture` derives from `HostFixture` and wires a `TestDriver`, a `TestClient` and a `CJpegRTPMediaParser` together. It has `Feed`, `Send` (default timestamp 3000), `SkipSequenceNumber` and `Frames`, with the sequence starting at 2000. The H.264 `DepacketizerFixture` is the same shape, but it uses `CH264RTPMediaParser` and starts at 1000. `LoadJpegStream` reads the whole file and walks 16-bit big-endian length prefixes. It returns an empty vector on a truncated record, and it also returns one when the file can't be opened, because the bytes are then empty. The H.264 `LoadFixture` has the same loop but returns `nullopt`. The bench's copy just breaks and keeps the prefix.

I'll make the H.264 fixture a template, `ParserFixture<Parser, firstSequence>`, and keep `DepacketizerFixture` as an alias with 1000. Then `JpegFixture` becomes an alias with 2000. Keeping each starting number means the existing tests see exactly the sequence numbers they did before. I'll pull the reader out into `ReadRecordedDatagrams`, which returns an optional. That way `LoadFixture` can still tell an unreadable file apart from a readable one. `LoadJpegStream` keeps its documented contract, empty when the file can't be read, by taking `value_or` an empty vector. The bench and fuzz drivers collapse into a shared `StubDriver` that takes the allocator pointer.

There are edge cases to watch. The bench will probably lose its keep-the-prefix behaviour on a truncated file and get nothing back instead. That seems right, but it is a real change. The fuzz `Driver` hands `&allocator` to its base before `allocator` is constructed. That is fine only if `StubDriver` stores the pointer and doesn't use it during construction, so I need to check that. For tests, the existing JPEG and H.264 suites should pass unchanged. A small test of the reader should pin down three cases: a well-formed file, a truncated last record, and a missing file.